Saving a document from a template repeats costly memory work every time. The main part's XML text is built in a fresh string on each save, and that memory goes back to the system and is faulted in again on the next save. A freshly opened template also keeps more text buffer than its size needs for as long as it lives. The deflate level comment is vague and should cite measurements. Repeated saves should cost less time and memory churn.

Today `DocxDocument::Save` calls `SavedXml(d.document)`, which returns a new string each time, and passes it to the package at `kMainLevel` 1. The main part is large and about the same size from save to save. A buffer that big, grown afresh and then freed, probably goes straight back to the system, so every save pays to fault it in again. The companion `SaveXml` clears a caller's string and writes into it without touching its capacity. So I keep a `thread_local std::string` in `Save` and fill it each time. A member would be tied to one document, and `Save` is const. A thread-local buffer serves every document saved on that thread and cannot be raced across threads. Its contents stay valid only until the next save on that thread, and that is fine because `Save` returns the package's bytes.

In `Open` the XML is read in 64 KiB pieces, so the string can hold up to twice its size, and it lives as long as the template. Calling `shrink_to_fit` before the move trims that. I am also rewriting the `kMainLevel` comment to state what BM_MainPartLevel reports for levels 1 to 4 and 6, and that benchmark now skips level 0. Tests should check that two saves in a row give identical, valid packages, and that saving two different documents one after the other on the same thread never mixes their contents.